The supplier and client register screens each bind their edit boxes to table columns through a party-specific field description, and every entry spells out the box name, the column name and the letter-case rule in full, even though almost every field is plain upper case. The user screen wires its boxes, Enter-key chain and buttons by hand in yet another way. Screens that bind boxes to a table should describe those fields in one shared way. Only the exceptions, such as lower-case email and web-page fields, should need stating. This keeps the screens consistent and easier to read and maintain.

Today the supplier setup fills `s.fields` with twelve `PartyField` entries. Each one gives the box name and column name as `QStringLiteral`s, plus a case rule, and ten of the twelve say `PartyField::Upper`. Only `EMAIL` and `PAGINA` are `Lower`. The client setup repeats the pattern, with one `Whole` field (`VEDEDOR`) and one `AsTyped` field (`REF`). `PartyScreen` consumes these through its own helpers, probably including a local `setLowerCase` and a `child` lookup. Meanwhile the user screen calls `vx::setUpperCase` and `vx::onEnter` box by box. The same idea is coded three ways.

I'm moving the field description to a shared `vx::BoundField` so that `PartyScreen` and the user screen can both hand their field lists to one binding object (`vx::BoundForm`). If upper case and the ordinary kind are the defaults, each entry can use designated initialisers and name only `.box` and `.column`, plus `.charCase` or `.kind` where it differs. That makes the exceptions stand out. I prefer this to keeping `PartyField` and translating it, because a second vocabulary for the same thing is what I'm trying to remove. Plain string literals also suffice if the struct's members accept them.

In this file, `EMAIL` and `PAGINA` must keep `vx::BoundField::Lower`, and every other field must still come out upper case through the default. The box-to-column pairs and their order must stay exactly as they are. The client setup and `PartyScreen` change together with this, and the old `PartyField` type should probably go once nothing uses it. A test should type into the supplier email box and see lower case, type into the name box and see upper case, and check that saving writes each box to its column.